The classic generators each carry a private copy of the same exact, element-by-element 4×4 matrix comparison: one in ClassicSimple to spot an identity turn, one in ClassicTree to spot the first tropism step that changed. ClassicSimple also overrides mesh and link-behaviour queries that probably just repeat inherited behaviour, and its tests spell out the free-turn formula by hand. I want one shared definition of "this matrix is unchanged", with identical results.

In ClassicSimple::evaluate, the anonymous-namespace isIdentity compares every element of the turn against a default-constructed BaseMatrix using a negated ==. ClassicTree::applyClassicTropisms has sameElements doing exactly the same against the previous step. Both compare exactly, so 0.0 equals -0.0 and any NaN counts as different. That behaviour matters. If a NaN crept in, the turn would not be treated as identity and the tropism step would count as changed. I keep those semantics in a single helper declared next to classicToMatrix and classicFromMatrix, and I document them there. I do not switch to a tolerance, since the question is whether a classic step changed the matrix at all. I also avoid relying on a BaseMatrix equality operator whose handling of signed zero and NaN I would have to check first. Both call sites then use the shared helper.

I also drop ClassicSimple's makesMesh (returns false) and getLinkBehaviour (fills nChildren LinkOther flags). Before that, I still need to confirm the base class defaults give the same answers. The ClassicSimple tests should lean on photoAxis and freeTarget, moved into the shared test header, instead of inline copies. A test should pin down that a zero-strength turn yields an exact identity link, and that -0.0 compares equal while NaN does not.